When the sync service fails to start, the journal under systemd often says nothing useful. A DataModule start-up failure returns only an exit code and prints no reason. The errors that do print carry no prefix and may break across several lines. Every start-up failure should put its reason on standard error as a single, recognisable line that matches what the log records. An operator should be able to see why the service stopped without opening the log file.

Today RunService handles three failure paths differently. A missing home folder writes "pasta do servidor inexistente: ..." to std::cerr. RunStep's install/uninstall catch writes the bare error.what(). When dataModule.ControlaCreate() returns anything but kServing, the code only stops the listeners and returns the code, printing nothing. Configuration, connection and TLS failures therefore reach only the log, never the journal. The messages are also free text: a connection error can probably contain driver text with CR/LF and split over several journal entries, and none of them says it comes from our program.

I'll add one small helper, ReportFailure. It prefixes "sync_service: ", turns '\r' and '\n' into spaces, and flushes, since the process exits right after. The install, home-folder and ControlaCreate paths all go through it. For the last path I call dataModule.failure(). That accessor probably needs to exist or be checked, and it must hold the same text the module writes to the log.

A test should run each failure case: no config file, a malformed setting, an unreachable database, a missing TLS file and a bad PEM. For each it should check the exit code, exactly one "sync_service: " line on stderr starting with the reason, that same reason once in the log, and that the sync port is not left accepting connections.